Today a recipe can be printed only one at a time; there is no way to get the whole collection as one document. Users want a single PDF recipe book: a contents page listing recipes by category with their page numbers, then each recipe starting on its own page.

Right now printRecipeText sends one recipe's text through PageWriter, which always holds a QPainter and starts a new page only when a line would pass the bottom. A contents page must give each recipe's starting page before any recipe is printed. A QPrinter cannot go back to an earlier page, so I will lay each recipe out once in a counting mode that paints nothing. That tells me where each recipe starts. I will also reuse the same wrapping, so counting and printing cannot disagree.

printRecipeBook takes a QList of recipes already in the caller's order, probably from the store's listAll. It returns false when the painter is not active. Edge cases to check are recipes longer than a page and an empty list. A contents page that itself overflows onto a second page would shift every later page number, so that needs a look.

Saving now goes through the shared writeFileAtomically, so the header comment points there. I still need to check whether that helper keeps the in-place fallback the old comment described.

Tests should pin down that:
- the printed page numbers match where each recipe actually starts;
- each recipe begins on a fresh page;
- the function returns false for an unwritable output.